Our package tests build every package with our own writer and read it back with our own reader. If both sides agreed on a wrong offset, for example where the checksum sits in the header, how wide the name or type field is, or whether a block's data is padded before the next marker, every test would still pass. I want a check against the format's own tables. It should build a package byte by byte without the writer and confirm that the reader gets every header and block field right. It should also confirm that appending to that package and closing it writes bytes in the documented layout.

Right now the DPF tests get their packages from the library. `NamesAndTypesAtTheirLimits`, for instance, adds blocks, closes the file and checks that it is 520 plus 88 bytes long. That pins the total size but not where each field lives. A round trip through `Open`, `FindFirst` and `Load` proves only that the writer and reader are consistent with each other. I want one test where the expected bytes come from the layout itself: an 8-byte signature, a 512-byte info block, then the blocks.

I will lay the file out by hand in the test. The info block carries the creator at offset 0, the creation date at 29, the modification date at 61 and the checksum at 96 as a little-endian 32-bit value. I encipher it with the fixture's header cipher helper, keep a clear copy for later comparison, and put the `DPFv4.0\0` signature in front. Each block is the marker, a 32-byte name, an 8-byte type, a 4-byte mode, stored size, size, 12 zero bytes, and then the data. A small `le32` lambda keeps the integers explicit, and the checksum is zlib's `crc32` over everything after byte 520, so the test file needs `<zlib.h>`.

The choice of blocks is the important part. The first block stores 13 bytes and I give it no padding at all, so the second marker follows straight on. A reader that rounds the stored size up to 8 would then look for the next marker three bytes too far and fail. The second block stores 3 bytes followed by 5 zero bytes. Together the two cover both the unpadded case and the padded case. Different names, types and modes (1 and 2) make sure each field is read from its own slot rather than happening to match.

Reading back, I check every `DPFInfo` field: creator, both dates, `protect` equal to 0, and `crc` equal to the value I computed. I also check every `DPFBlock` field from `FindFirst` and `FindNext`, and that a second `FindNext` returns 0. Then `Load` has to give back both payloads exactly. Loading "abc" from bytes 0x3D..0x3F also ties the content check to the block data. How the fixture's `Load` treats stored bytes probably needs a look before I rely on that.

For the writer, I append "three" with type IMG and mode 1 through `Add`, expecting it to report 3, and close the package. The tail after 520 plus the original block bytes must be exactly marker plus a hand-built header plus "xyz" plus 5 zero bytes. I then decipher the info block through the fixture's `InfoOf`. Its first 61 bytes, holding the creator and creation date, must match my clear copy. The modification date in bytes 61 to 92 must have changed, and byte 93 must be zero so the date ends inside its field. The four bytes at 96 must equal `crc32` over the whole new file after 520. That confirms the checksum is recomputed over the appended data and not left stale.

I still need to confirm that helpers such as `U` (a byte view of a string, with an optional start offset), `InfoOf`, `HeaderCipher`, `Add` and `WriteFile` are in the fixture with these signatures, and add them if not. One edge case remains: the hand-built name fields rely on the name being padded with zeros to 32 bytes ("three" plus 27 zeros). If the writer fills that field differently, the test will show it, which is intended.